The relay server can only be reached by clients that speak its own TCP protocol, so anyone with just a browser cannot join the room. I want the server to also serve a web page on an address and port of its own. A browser that opens it should become an ordinary member of the same room, with the same history, limits and commands as any other client, run in the same event loop. If the web side cannot start, the server should still run without it, unless the operator explicitly asked for it. Then startup should fail with the reason.

Right now every connection is a Link that holds a plain tcp::socket, its ConnectionId and three flags: open, waiting_writable and held_back. The struct is private to this file, and so are SetSendBuffer and SetKeepAlive in the anonymous namespace. Drop and Lost both close link.socket directly. ResumeReading posts a call to ReadReady. Write works on the raw socket with a loop that gathers up to kIovPerWrite buffers per write and falls back to WaitForWrite when the kernel is full. All of that assumes the bytes on the socket are the room's own line protocol.

A browser can only reach us over HTTP and then a WebSocket. So I need a listener that reads HTTP requests, answers the page, and upgrades the ones that ask for it. Once a request is upgraded it should be a connection of the room like any other, with a ConnectionId in links_ and handled by core_. That keeps the history, flood limits and frame bounds in one place. I considered a separate object with its own core or its own connection table, but that would duplicate all of that and split the room. So the upgraded stream lives inside Link as a `ws` member. The HTTP side (WaitForWeb, ReadRequest, Answer, Upgrade, StartWeb, ReadWeb, WriteWeb, StopWeb) goes into web_listener.cpp as more members of RelayServer. Because that file needs Link and probably the same socket tuning, I move the Link struct and the two setsockopt helpers into a shared server_link.h and include it here instead of the netinet headers.

In this file, a link with `ws` must never reach the raw paths. Write hands such a link straight to WriteWeb before touching waiting_writable or the iovec loop, since WebSocket framing rules out writev on the fd. ResumeReading has to pick ReadWeb or ReadReady, and still does nothing if the link has closed or the server has stopped. Closing is the subtle part. For a web link the real socket is the lowest layer of the websocket stream, not link.socket, so closing only link.socket would leave the browser connected. I add CloseSocket, which closes link.socket and, when `ws` is set, the lowest layer's socket as well, ignoring errors. Drop and Lost both go through it.

Stop also has to shut the web side down: StopWeb runs next to closing the control acceptor and before core_.CloseAll(). That way no new request is accepted and pending HTTP requests do not outlive the server. The constructor gains web_acceptor_ and a web_retry_ timer, probably for backing off after accept failures the way accept_retry_ does.

Outside this file, the header declares ListenWeb and web_endpoint. It also gets limits: kMaxWebRequests for concurrent HTTP requests, kWebRequestTimeout, and kMaxWebMessage sized from kMaxFrame for JSON escaping. main calls ListenWeb when the web option is on. It exits with the error only if the operator explicitly gave that option; otherwise it logs that it runs without the page, and it logs the page's address on success. The options parsing still needs a look.

Tests should pin down several things. A browser that upgrades gets a ConnectionId and sees room traffic. Dropping or losing a web link actually closes the underlying TCP socket. A held-back web link resumes through ReadWeb, not the raw read. Write on a web link never touches the raw iovec path. Stop closes the web acceptor and any request still being read. The behaviour around kMaxWebRequests, the request timeout and an oversized WebSocket message also needs checking.